The tree list's header sorting is incomplete. The control does not remember which columns take part in sorting or in what order they were added, so multi-column sorting by header clicks cannot work. Columns streamed in as sorted are not picked up after loading. Resetting the sort when the sort options change only clears each column's flag.

Separately, changing the border style, Ctl3D or the look and feel at run time does not change the window's actual border. The frame and client area stay as they were created.

Both should behave as users of the control expect.

Today, sorting state lives only in each column's FSorted. ResetSortedColumns walks FColumns and sets each one to csNone. SetOptions calls it when aoAutoSort is switched on. SetOptionsEx calls it when aoMultiSort is switched off or aoAnsiSort flips. Multi-sort needs an ordered list of sorted columns, because SortedColumns and GetSortColumn depend on the order in which columns were added. So I am moving that state into a sort-state object, FSort. A reset must clear both the list and the column flags, otherwise the two drift apart. That is why ResetSortedColumns goes away and both option setters call ResetSortState. The trigger conditions stay exactly as they are.

Loading is the other gap. Columns can arrive from the stream already marked csUp or csDown, but nothing puts them into the ordered list. In Loaded I rebuild that list from the columns' states after CompactHeaderRows and before LayoutChanged, so the first layout already sees the sort. The stream does not record the order in which columns were added, so column order is the natural choice. I still need to check that no column is left csNone inside the list.

For the frame, SetBorderStyle, SetCtl3D and SetLookAndFeel only record the value and repaint or re-lay out. Nothing tells the platform window that its non-client frame changed. Calling ViewChanged alone cannot shrink or grow the client area. The platform now offers child frames (None, Single, Sunken, OwnDrawn) and a SetFrame call that resizes the client area and repaints the frame. So each of these setters calls ApplyFrame, which maps the current border style, Ctl3D and look and feel to a frame kind. The OwnDrawn kind paints one pixel itself after the platform's non-client painting. That needs a handler for Msg::NcPaint, WMNCPaint, which draws through GetWindowDevice. Probably a flat look and feel uses it. ApplyFrame has to tolerate being called before the window exists and while loading, and that still needs a look. ParentCtl3D is cleared in SetCtl3D as before, but a change in the parent's Ctl3D probably also needs to reach ApplyFrame.

Tests should cover several things. Toggling the border style or Ctl3D changes the client size. The own-drawn frame is painted on NcPaint. A loaded control reports its pre-sorted columns in SortedColumns in column order. Switching aoAutoSort on, switching aoMultiSort off, or flipping aoAnsiSort leaves no sorted columns and an empty list.